Uppercased page names come out differently from one machine to the next. Where the system's UTF-8 locale is missing, only ASCII letters change, so the same documentation can produce different SRC file names depending on where the converter runs. Path joining always inserts a '/' even when the folder already ends in a separator, and the tests assume '/' on every platform. Case mapping should follow Unicode's simple uppercase mapping everywhere. Joined paths should use the platform's separator exactly once. Temporary files should carry names that a later run can recognise, including which process left them, so that leftovers from a killed run can be cleaned up.

Today `UpperCodePoint` handles ASCII itself and hands everything else to `towupper_l` with a "C.UTF-8" locale created once. If that locale cannot be made, non-ASCII letters are returned unchanged. The result therefore depends on what the host has installed, which is wrong for names that must be reproducible. I'm replacing the locale call with a table holding every Unicode simple uppercase mapping, sorted by code point and searched with `std::lower_bound`. That removes the runtime dependency entirely and makes dotless ı map to I as Unicode says, with no locale involved. The tests need cases where the UTF-8 length changes. ȿ and ɐ grow from two bytes to three, ſ shrinks from two bytes to one, and ꞔ stays three bytes. These prove that `ToUpperName` copes when the encoded output length differs from the input, and that the table reaches BMP letters beyond those already covered.

`JoinPath` currently appends `kSeparator` unconditionally, so "docs/" plus "A" gives "docs//A", and the test hard-codes '/'. I want it to add the separator only when the folder is empty or does not already end in one, using `IsSeparator` so that '/' counts on every platform. It should otherwise normalise nothing. Interior doubles like "a//b" and surrounding spaces stay as they are, and an empty folder still yields a leading separator. The test should build its expectations from `kSeparator` rather than from a literal, so it holds on every platform. The test file then needs env.h, which is probably where the separator now lives.

For cleaning up after killed runs, I need temporary names that are hidden and encode their owner. The form is a leading ".orvenna-", the pid in decimal, a dash, a unique value as eight hex digits, and ".tmp". `TemporaryOwner` parses it back: it requires the prefix and suffix, at most ten leading digits, and a '-' right after them. It returns 0 for anything else, and `IsTemporaryName` is simply a nonzero owner. The test pins the exact formatted name for a known pid and unique value, the round trip, and a set of near misses: no digits, digits with no dash, a non-digit pid, a missing leading dot, and a wrong suffix. All of these must report 0.

Beyond this file, the fault tests should join paths with `JoinPath` instead of concatenating '/'. A new test of the platform Env should cover listing, reading and temporary-file replacement. `ReplaceAll` gains an assertion that `from` is non-empty. How the converter uses these names to remove stale files still needs a look on the Env side.